The platform file helpers each report failure differently. Some return false and write the reason into an optional string pointer. The folder-writability check returns an empty string when all is well. The private-folder helper returns the reason or an empty string. Callers have to remember which convention applies, and a check can easily be read the wrong way round. The system error number is also lost, so code can show a message but cannot act on the cause. These helpers should all report success or failure the same way, through the project's existing result type, and keep both the reason and the error number where one exists.

In this file, `CreateFolder`, `CreateFolders` and `WriteFileAtomically` return a bool and fill a `std::string* reason` when the caller passes one. `FolderWriteProblem` and `EnsurePrivateFolder` return a string that is empty on success. With the second style, "nothing returned" means "fine", and a caller such as `CheckJobInputs` has to test `!problem.empty()` to find an error. With the first, it declares a local string, passes its address and tests a bool. `errno` is turned into text with `strerror` and then dropped. `MakeTempFile` already returns `Result<std::string>` and builds failures with `Fail`, so the project has a result type. I want these helpers on it too.

I'll make all five return `Result<void>`. Where a system call failed, the failure will carry both `strerror(errno)` and the number itself. The header needs to include `platform/Result.h`. I'm renaming `FolderWriteProblem` to `CheckFolderWritable`, because its old name described the string it returned. Once it returns a result, the name should say what it checks, and the sense matches the others: success means writable. I could keep the out-parameter and only add an error-number parameter. That would leave two conventions side by side and make the pointer dance worse, so I'm not doing it.

I need to get the codes right at each exit. `CreateFolders` ignores `EEXIST` from `mkdir` while walking the prefixes. If the whole path still isn't a folder at the end, it reports `ENOTDIR`, both as text and as the code. In `WriteFileAtomically`, a failure after the file is opened falls back to `EIO` when `error` is zero. The new failure must use that same fallback for both text and number, then unlink the temp file before returning. The old function ended with `return ok`; the new one returns a failure inside the `!ok` branch and success after it. `EnsurePrivateFolder` builds full sentences that include the folder name, so it passes only a message to `Fail` and no code. Its texts stay as they are, because `MakeTempFile` shows them to the user, sometimes with "Can't create temp directory!" in front.

The header comments need rewriting to describe the new failure contract. Then every caller has to change. In `CheckJobInputs`, the `PathExists`/`CreateFolders` pair becomes one result: success when the folder already exists, otherwise whatever `CreateFolders` returns. Its error fills the same "Can't create working folder!" message, and the writability check uses `CheckFolderWritable(folder).error()`. `MakeTempFile` reads `made.error()`. `SaveBitmapAsBmp` passed its `reason` pointer straight through to `WriteFileAtomically`, so it has to become `Result<void>` as well and hand the result on. Its declaration and its own callers then need the same update.

While converting, I'll bring nearby helpers that used ad hoc returns into the same style. `RemoveFolderTree` returned 0 or 1 and becomes a result with a "could not be removed entirely" failure. `Spawn` in the burner wrote into a `std::string* error` and returned null; it becomes `Result<std::unique_ptr<ChildProcess>>`. The remaining bool helpers such as `RemoveFile`, `RenameFile` and `CopyFile` are left alone for now. I still need to search the whole project for other callers of the renamed and retyped functions, since the default-argument forms compiled silently without a reason.

Tests should pin down the failure paths. `CreateFolder` on an existing path fails with code `EEXIST`. `CreateFolders` fails with `ENOTDIR` when the target is an existing regular file. `CheckFolderWritable` succeeds on a temporary folder and fails, with a non-empty reason, on one without write permission. `WriteFileAtomically` succeeds and leaves the content in place. When its folder is missing, it fails with `ENOENT` and leaves no temp file behind. `EnsurePrivateFolder` refuses a symbolic link with the same message text as before.